When a loss is reported while good frames from before the gap are still waiting in the frame decoder's input, the decoder makes up the missing audio at once. That puts the concealed frame ahead of audio that came earlier, so playback goes out of order around every gap. The made-up audio should appear exactly where the loss happened, after the input that was already waiting.

Today NoteLost takes only a frame count. It raises pending_, capped at maxPending_. As soon as pending_ is above zero, Decode calls MakeUp before looking at the input. The streaming side only learns of a loss when it reads the next bytes from the link. By then the decoder may still hold PCM that arrived before the gap, and the made-up frame jumps in front of it. I want NoteLost to take a second value: how many input bytes lie before the gap. The decoder keeps that in pendingAfter_ and counts it down by what each Decode consumes. MakeUp then runs only when frames are pending and pendingAfter_ has reached zero or below. If the gap followed a frame count instead of a byte count, it would not fit lossless or PCM data that the link does not split on frame boundaries. A second gap reported before the first is reached joins the first, so its offset is ignored. Stop must clear pendingAfter_ along with pending_.

The test feeds three PCM frames and reports one loss after two frames' worth of bytes. It expects four frames out. The first two must match the input exactly. The third must differ from the third input frame, because it is made up. After the fade-in, the fourth must match the original frame 2. Concealed should be one.